When a scroll entry card opens, several of its animated values move in the same frame. Each one makes the card lay itself out, repaint and report that its shape changed, so the window reshapes several times in one frame. The card should lay out and report at most once per frame, after all its values have moved. The input region should still match the card in every frame.

Today FrameClock::tick advances every client in turn. Each Animated value's onFrame hook fires as soon as that value moves. ScrollDataEntryWidget::frameMoved is hooked to each moving value, and every call does arrange(), update() and emits shownChanged. With up to six values in motion, the card lays itself out and the window reshapes up to six times a frame, and most of those passes see a mix of moved and not-yet-moved values. I want the clock to take deferred work: a task queued while m_ticking is true runs after every client has advanced, and a task queued outside a frame runs at once.

The clock drains the queue in a loop, swapping it out each round, so a task that queues another still runs in the same frame. This happens before m_ticking is cleared. The widget keeps a pending flag so that only one task is queued per frame. It captures a QPointer because the card may be destroyed before the task runs. The clock test should check three things. A task queued outside a frame runs immediately. Two hooks in one frame produce one run that sees both values moved. A follow-up task queued by a task runs within that frame, and the next frame runs the task again. The entry test should check that shownChanged fires at most once per frame and that the input region equals cardFrame on every frame.